Today every rewrite of a simulation file finishes by putting the new copy in the file's place right away. A career change that touches several files therefore swaps them in one at a time. If something fails halfway, some files hold new content and others old. I want building and checking a file's new copy to be separate from putting it in place. A career change can then prepare every file first and put them in place together. The existing single-file behaviour and its tests must keep working, including the guarantee that every failing operation leaves old or new content.

Right now the rewrite function copies the file line by line into a temporary file beside it. It edits the lines the writer's keys take, judges the result, writes it through to disk, and then replaces the file. It reports Committed only after that replacement succeeds. The Failed outcome covers reading, writing and the replacement together. A separate CommitTempFile does the same replacement and shows a done message. Everything about a file's change happens inside one call, so a caller that touches several files can only commit them one after another.

I will split the work at the replacement. The public step becomes preparation only. It reads, copies, edits, judges and syncs the temporary file, and it never touches the file itself. Its final outcome is Ready, meaning the new content is complete in the temporary file. I will drop Committed from the enum and narrow Failed to reading or writing. Preparation returns the outcome together with the old and fresh content hashes, so the later career-level step can check that nothing moved underneath it. It also returns a per-key count of how many lines each key took. For that, RuleFor returns an index instead of a pointer, and Copy tallies hits per index only after the edit did not abort. A small lookup gives the count by key name. The rule for messages and leftovers has to be exact: show the writer's message for every outcome except Ready and Cancelled, and leave no temporary file behind unless the outcome is Ready.

I could keep a CommitTempFile in the shared code so single-file callers stay simple. But that keeps the per-file commit path alive, and new code would quietly reach for it. Putting files in place belongs to the career change. The old one-file rewrite is something only tests and benchmarks still want, so I will move it into a test-side helper that prepares and then puts the single file in place. That keeps the existing file-content assertions meaningful. Because the helper's result is the preparation outcome, these tests now expect Ready where they expected Committed.

This file's SafeReplace tests therefore gain the helper's include, and every success expectation changes to Ready. That covers value-only edits, per-line line ends, later sections, leftover temp reuse, long lines, appended lines and permissions. The Windows file-ops test, the peak-memory tool and the benchmark need the same include and expectation. In the tool I will pass the working date and the hull value straight to RewritePatrolHistory, and in the benchmark I will pass the hull value straight and drop the local hull variable the benchmark reset each iteration. The benchmark's NoSyncOps must also forward the new Link and LockFolder operations that FileOps gains for the career-level step.

The fault-injection test matters most. It first counts the operations of a successful run and asserts there are at least 7. Then it fails each operation in turn and requires that the outcome is not the success value and that the file still holds its old bytes. With the success value now Ready, the check must compare against Ready. Otherwise a run whose preparation succeeded despite an injected failure would slip through. The operation count may change, because the helper now adds the replacement on top of preparation, so I only rely on the lower bound.

Tests should establish that a successful preparation plus placement produces exactly the expected bytes. They should also check that a failure anywhere leaves the original intact and the folder holding only the original file, with no stray temporary. The per-key hit counts probably deserve their own test later, once the career step uses them.